The study view shows only the current step's numbers. There is no way to see how kinetic energy, contact count, stick error or step time changed over the last several seconds. Going back to an earlier snapshot should show these histories as they were at that moment.

StudyTrace already collects per-pass material when `collecting` is on, including the step and shadow milliseconds. A snapshot copies the trace, so keeping the history inside it makes going back restore the plots as they stood, with no separate bookkeeping. I keep a vector of small samples, oldest first, capped at kPlotSteps = 600, which is ten seconds at 60 passes. Each sample holds float energy, stick error and milliseconds, plus an int contact count. Single precision is plenty for a pixel, and it keeps every snapshot copy cheap.

The update loop appends a sample only when a step actually runs and is timed. At the cap it drops the oldest entry. It takes the figures from MeasureWorld, so they match the CSV. The study view then draws one strip chart per figure, and leaves out the step-ms chart when times are hidden. A test should check that after one step the single plotted sample equals the CSV's last row, including figures worked out by hand for two overlapping boxes.